Each fuzz harness makes its own scratch folder the same way: a memory-backed or temp folder made with mkdtemp and removed at exit, with the code copied into the script, export, packer and scene fuzzers. The script fuzzer should get its sandbox from one shared place, as the others will, so folder creation and cleanup are written and fixed once, and nothing changes for the harness itself.

Today SetUpProcess in the script fuzzer builds the path itself. It picks /dev/shm if that is a directory and /tmp otherwise, appends "script-fuzz-XXXXXX", and calls mkdtemp, failing through Require if that does not work. It then chdirs into the folder, points GANNET_DRIVE_C, GANNET_DRIVE_Z and HOME at it, stores it in g_sandbox, and registers an atexit lambda that runs remove_all on it. The export, packer and scene fuzzers repeat nearly the same code, and the prefix, the cleanup style and what each does with the folder differ. I am moving all of it into one testing helper, a TempFolder that takes a prefix and a parent, plus FastScratchParent to choose /dev/shm or /tmp, so all four harnesses share it.

Here the sandbox becomes a function-local static, which removes the folder when it is destroyed at exit instead of through atexit. Because the static lives for the whole process, I can take path().c_str() once and pass that to chdir and the setenv calls. The chdir check, the environment variables and g_sandbox stay as they are, and the early return on a non-empty g_sandbox still keeps setup to one run. A test should check that the folder exists, that it is the working directory, that all three variables name it, and that it is gone once the process ends.